When a remote flow runs against the gateway, for example fetching a map.json over TFTP, installing a package, or waiting for a reboot, the engineer sees only occasional status text. Nothing says which step is running or how many remain, and this is worse when they are on another tab. The main window should show the current step ("step n/m: what it does") while a flow runs and hide it when the flow ends.

Right now the runner emits statusText and busyChanged, and each step's doneStatus says what happened only after the step has finished. While a step is still running, nothing tells the user what it is doing. I plan to give the runner a stepStarted(index, count, text) signal. The text comes from a per-step title when one is set, and otherwise from the step's kind and transfer direction. That way transfer steps and await steps get sensible wording without every plan having to fill in a title. The main window owns a permanent status-bar label that shows "步骤n/m: text" on stepStarted. The status bar is the place to put it because it stays visible from any tab. On busyChanged the label hides once pendingCode is back to None. I key the hide on pendingCode and not on the signal alone, because busyChanged also fires while a flow is starting.

The wiring test for this file looks the label up by its object name and checks that it starts hidden. It then starts a GetMapJson plan, where the gateway pushes the file back, so the label must read "步骤1/1: 网关经TFTP送回gwl0000001-map.json", with the index counted from 1. Next it calls expire(). The responder answers the failure box, pendingCode must come back to 0, and the label must be hidden again. That last part pins down that a failed flow does not leave a stale step on screen.